Every benchmark that needs nas-sim repeats the same lines. Each one checks that it runs inside a network namespace, starts the simulator, and ends the benchmark with an error when either step fails. Each paired benchmark also repeats the same tail: an empty-sample check, the two median counters and a "ratio" counter. The copies drift and make each benchmark hard to read. I want each benchmark body to say only what is particular to it, with the skip messages and counters unchanged.

Today BM_LoginToPanelAgainstCoreRequests does three things by hand. It checks NasSimLauncher::InNetns(), starts a stack NasSimLauncher with kBoxWithOneVolume, and calls SkipWithError with either the netns message or sim.Error(). Then it stores RunAlternately's PairedSamples, returns early if Empty(), calls SetCounters and writes state.counters["ratio"] from Ratio(). The memory and page-activation benchmarks copy the same lines. I'll put the startup in a shared StartNasSim helper in the bench support header. It returns a unique_ptr, null after it has already skipped with the same messages as now. The simulator has to live until the end of the benchmark body, so the caller keeps the pointer as a named const local, and a null check replaces the old branches.

For the counters, PairedSamples gets SetCountersAndRatio, which does nothing when Empty(). SetCounters itself becomes a no-op on empty samples too, so no caller can hit the median of an empty vector. Ratio() goes away. Since nothing here needs the samples afterwards, I can chain the call straight off RunAlternately and drop the PairedSamples using-declaration. A test should pin down two things. First, outside a netns the benchmark still skips with the same message. Second, when every round fails, no counters are set, and in particular no "ratio", where before the benchmark returned early.